The room game's record window puts each winner's username into a Label. That Label sits in a column only 88 pixels wide, and today the full name goes in as the service sends it. A huge name, such as one a megabyte long, makes the window lay out and escape all of that text for nothing. Names should be cut to what the column can show, and the test should check this.

Today Row escapes entry.username whole and puts it into the Label's text attribute inside the 88-pixel VerticalLayout. The list is already capped at shownrows::kMaxRows rows plus a "另有 N 条未显示" footer, so the row count is bounded. The text inside a single row is not, and a one-megabyte name still gets escaped, put into the markup and laid out. I will keep a fixed count of characters, kShownNameChars = 8, which is what I judge the 88-pixel column can show. I will take a substr before escape. Cutting before escaping is the cheap way. It also keeps me from cutting an entity such as &amp; in half, which could happen if I cut the escaped text. Names shorter than eight characters pass through unchanged, because substr clamps to the string's length.

In the existing test for long lists, I will make record 0's username a string of 1 << 20 'n' characters. Then I will open the first row's container, then its third child (the name column), and assert that the child at index 1 reads exactly "nnnnnnnn". Index 1 is the name Label, since the column begins with a Control spacer. This pins both the cut and where the Label sits in the row.